Only batch mode names a drawing set's sheets. It does this from a one-sheet file's name in a folder, or from a PDF's text layer. Other callers, such as interactive reading on a worker thread, cannot get the same naming. Moving this logic into shared code fails because the check for whether a file is a PDF is private to Application.

At present, BatchRun::readSet builds each file's SheetNaming itself. In a folder, a one-sheet file whose name holds a sheet number is named after the file. Otherwise, a PDF has its text layer read through pdf::readTextLayer, and an Error leaves the layer empty so the sheets are matched by content alone. BatchRun can call Application::namesPdf because it has that access. I want this whole step in a shared setSheetsOfFile beside setSheetsOf, which is ordinary code with no access to Application's private members. So namesPdf has to move to Application's public section.

I am keeping namesPdf where it is rather than copying the PDF test into the sets code, so the test by name or by first bytes stays in one place. It is a static function, so reading it from a worker thread needs no Application instance. Its behaviour does not change, only its access. Its comment now says what it checks: a PDF by its name or its first bytes.

A test should pin down four things:
- A non-PDF file is still recognised as not a PDF.
- A renamed PDF is recognised by its first bytes.
- Batch naming gives the same results as before.
- A text-layer failure still falls back to matching by content.